When the user turns on the key-script check for typing, typed text does not change font as the keyboard changes script. Before the character goes in, nothing updates the keyboard script that the check relies on. As a result, ASCII typed on a Roman keyboard and bytes typed on the system-script keyboard all land in whatever font the text already has. A double-byte character typed as two keystrokes must also stay together in one font. Typed characters should take the key-script font of the script whose keyboard produced them, so that mixed-script typing looks right without manual font changes.

Right now CKXTextEvent::KeyEvent passes the character from KxEventChar straight to mEngine->DoKey with the modifier code. Nothing sets the keyboard script first, and the engine's CheckKeyScript is never run before an insert. The desktop does not report which keyboard is active, so the keyboard script stays at whatever it was last set to. The typing font therefore never follows the keyboard.

Because nothing reports the keyboard, I infer it from the byte. Anything from kFirstPrintable (0x20) up to 0x7F means Roman, and anything from 0x80 on means the system script. Below 0x20 I leave the script alone, since return and tab can come from either keyboard. Then I run mEngine->CheckKeyScript so the typing style picks up the key-script font. I only do this when CKXTextLayer::IsKeyScriptCheck(kKeyScriptTyping) is on, so with the check off the path to DoKey does nothing new. It also only applies when GetKeyType reports kKxKeyInsert, so arrows and other control keys never move the font. I chose to put this in a helper, FollowKeyboard, in the event handler. Putting it in DoKey would be the alternative, but the handler is where key state such as mSkipTrail and mPendingLetter already lives.

The tricky case is a double-byte character typed as two keys. Its second byte may be below 0x80, and if I reclassified it, the font would flip to Roman halfway through the character. So after the check I read the current typing style with KXTE_GetCurStyl. If the byte is 0x80 or higher and KxTextCharFirst says it is a lead byte in that font's script, I set mSecondByteNext, and the next key skips the inference entirely. The flag has to be cleared anywhere the pair can break: in Deactivate and in MouseDown, next to mPendingLetter. Input-method text goes through the TSM handler and needs the same system-script treatment there. The layer also has to keep its key fonts ordered when its script changes.

Tests should check four things. With the check on, typing "a" after a system-script byte switches the style to the Roman key font. A lead byte followed by a low trail byte keeps one font for the whole character. A control character leaves the script unchanged. With the check off, behaviour matches the old direct DoKey call.